The `--tcp` option accepts any text as a port today. A value like "abc", "0", "4395x", an empty string, "65536" or " 4395" probably ends up as a different port, or as the debug.ini default, with no warning. A bad port should be refused the same way other numeric options are refused: print "--tcp: number out of range" and exit with status 2. A negative value should still mean "no server", and `--tcp` should not force headless mode.

Right now `parse_window_option` hands `--tcp` and its value straight to `cyc_win_parse_option`, together with `--virtual-pad`, `--exit-after` and `--config`. No number check runs on the port first. I still need to see how the window side converts the text. Most likely an atoi-style parse turns junk or a trailing suffix into 0 or a truncated value, and 0 probably falls back to the debug.ini port. Either way the user gets a server on a port they did not ask for.

My plan is to validate before passing the value on. I will reuse `whole_int` and `out_of_range` so the message and the exit code match the other numeric options. Values of 0 and values above 65535 are rejected. Negatives stay accepted to mean "no server", so the only lower limit is INT32_MIN. I will then let the value go through to `cyc_win_parse_option` unchanged.

In the bad-args table, the tests should cover letters, zero, a trailing suffix, an empty string, 65536 and a leading space. The headless-rule test should check that 65535 and -1 are both accepted and that neither one makes the run headless.